Each test program that needs its own temporary folder and private home repeats the same setup: globals for the folder path and the home, a lazy first-call creator that aborts on failure, and a test-environment TearDown that deletes the tree. The ODBC and exchange tests both carry a copy. Move this into the shared test support code so every program gets one folder, prepared once and removed when the program ends. A forked child process must never delete the parent's folder.

Today `TempDir()` in each program checks whether `g_tempDir` is empty. If it is, it calls `MakeTempFolder`, aborts when that fails, puts a `ScopedHome` into the optional `g_home`, and then sets the ODBC variables for that program. The gtest `Environment` calls `TempDir()` in SetUp, and its TearDown calls `RemoveTree(g_tempDir)`. So the tree is removed while `g_home` still holds the private home. The home is only released later, when statics are destroyed. The same pattern lives in at least two programs, and any new program would copy it again.

I'll add a support function that keeps a function-local static holder with the path, the optional `ScopedHome`, and the pid that created it. On the first call it makes the folder, aborts on failure, sets up the home with XDG folders, and runs a caller-supplied `prepare` callback once. The holder's destructor resets the home first and then removes the tree, so the teardown order is right. Removal only happens when `getpid()` matches the owner. A child that forks and then exits normally would also run static destructors, and it must not delete the parent's folder. Each program's `TempDir()` becomes a single call that passes a lambda for its own environment variables. The `Environment` keeps only SetUp, so the folder exists before the first test. TearDown and the `<optional>` include go away.

The new header declaration needs `<functional>`. To test this, a test should check that the folder and its ini files exist during the tests, and that `prepare` runs only once across repeated `TempDir()` calls. A fork-based test should show that the child's exit leaves the folder in place.